The Win32 simulation has no way to set a layered window's alpha or to request a RedrawWindow. Code under test that fades a window or forces a repaint cannot run against it. I need both calls, with the same failure codes as Windows, and I need tests to be able to check afterwards which alpha was set and which redraws were asked for.

The simulated window layer already covers creation, parenting, cloaking and DPI. It has no call for SetLayeredWindowAttributes and none for RedrawWindow. The test-inspection header lets tests read posted messages and thread ownership, but not layered alpha or redraw requests. Nothing is painted in the simulation, so I will record redraw requests rather than act on them. Each record holds the hwnd, the flags and a steady-clock time. A null hwnd gets recorded as the desktop window, so tests can compare it with get_desktop_window(). Alpha is stored per window, and the query returns 255 for a window that never had it set and for a dead window.

For errors, setting alpha returns 87 when the window lacks WS_EX_LAYERED and 1400 when the window is dead. Redraw returns 1400 only for a non-null, non-desktop handle that no longer exists. Both calls honor injected errors. The State needs a redraws vector, and reset has to clear it. The test should check four things: the 87 failure before the style is set, the stored alpha after it is set, that the desktop is substituted for a null handle, and that the flags and order of the records are preserved.